A one-line text box's character limit does not match how the database counts characters. A character outside the Basic Multilingual Plane, such as 𠮷, is counted as two, so a box can cut it in half. The limit also cuts text that code writes into the box. An entry stored at the database's full length can therefore be shown truncated and wrongly treated as changed. The limit should count real characters and never split one. It should bind only what the user types, pastes, drops or enters through an input method. Text written by code should stay whole, except in boxes such as the search box that are meant to cut it.

Today setMaxLength on a one-line box passes the count straight to QLineEdit::setMaxLength, and uses 32767 * 1024 when the count is 0. Qt measures that limit in UTF-16 units, so 255 characters outside the BMP need twice the limit and a cut can land between two surrogates. Qt also applies it to setText, so text written by code gets cut the same way. That breaks the editor test I want: a 200-character word of 𠮷 must show whole and not count as a change. The multi-line path never used maxLength_ here, and I leave it alone.

I'll stop using Qt's limit at all. The line edit always gets the huge limit, and a QValidator enforces maxLength_ in characters. The validator can tell code writes from user edits through the box's writing_ flag, which setText probably already sets; I should confirm that. For user edits it calls keepEditWithin against lastText_, the text before the edit, so that only the inserted part is trimmed. If the box already holds a longer text written by code, typing adds nothing, and nothing already there is dropped. For code writes it accepts the text whole. The exception is a new cutsWrittenText_ flag, in which case it cuts to leftChars(limit) and clamps the caret. frmFind's search box used to rely on Qt cutting written text, so it has to turn that flag on. The helpers charCount, leftChars and keepEditWithin belong in a shared text_limit header, and the exact keepEditWithin semantics there still need a look.

Tests should pin down these cases:
- writing whole beyond the limit, and cutting only when the flag is set, with the cut falling after a whole character;
- typing up to the limit, typing into a full box, and typing into a longer text written by code;
- pasting at the end, in the middle, over a selection, and with the keyboard;
- input-method commits and drops.

The compound-builder test should switch from setText to pasteText, since that limit now binds only what the user puts in. It should also run with astral characters.